The scripted prompter's printer dialog answers "print" but never sets up the printer, so UI tests can't see what a print actually produces. Tests of the report page need printing to write a real PDF file they can inspect, such as counting its pages.

Right now ScriptedPrompter::choosePrinter records the call with its PrintRequest, takes the next Printer reply from the script, and returns that reply's print choice. It never touches the QPrinter it is given. Whatever the page prints goes to the printer's default destination, and a test has nothing to check afterwards. I want a scripted reply to be able to name a PDF file. When the reply chooses to print and carries a path, I set the printer to QPrinter::PdfFormat with that output file name. That keeps the real print path in the page code under test. Changing what the page returns would not.

The Reply struct already has a path field that the file dialogs use, so I reuse it. replyPrinter gets an optional pdfFile argument that defaults to empty. Existing callers keep working, and a reply with no path leaves the printer alone. When there is no reply, or the reply is Cancel, I return nullopt before configuring anything. I need the QPrinter include here. Tests should check that a print to a named file writes a PDF with the expected page count.